The `Game` object is one long, flat list of fields. The board, clock, history and timing note sit next to the pointer position, palette flags, cursor, Esc handling and the editor switch. Nothing in its shape says which fields undo, resume and the files depend on and which only steer the screen, so every command handler has to know the whole thing. I want the game's persistent state and the interface state grouped apart, with the game header moved out of the app layer. Play, editor and menu behaviour must stay exactly as it is now.

The play loop's handlers reach straight into `Game` for everything. `keyCandidates` touches `g.board` and `g.clock.clockRunning`. `keyEsc` reads `g.escapeConsumed`. The hidden solve pair uses `g.solveMemory`. `playCell` sets `g.noteMode`. Mouse handling writes `g.pointerX` and `g.pointerY` and checks `g.paletteTracking`. `updateGameStrip` mixes `g.editorMode` and `g.cursorShown` with `g.board.verdict` and `g.timingNote`, and `playLoop` sets `g.gameStarted` and clears `g.timingNote`. All of these are siblings on one struct, and that struct's header lives under `app/`, next to the menu and events code.

The problem is grouping, not behaviour. The resume file and undo care about the board, history, clock, difficulty, origin, result level, hint use, timing note and board file. The pointer, cursor, palette, hint display, help windows and dialog flags never need saving. With everything flat, nothing keeps a saving routine from reading a UI flag, and a reader cannot see the boundary either.

I will split `Game` into two nested members: one for what undo, resume and the files care about, and one for what the player sees and steers. The palette and cursor fields get their own small groups inside the UI part. The header moves to `session/`, and it probably no longer needs the hall-of-fame includes because the parts come from a separate header.

I considered adding accessor functions on `Game` instead, which would leave call sites like `g.board` looking the same. They would hide the boundary I want to make visible. I also considered passing the sub-parts into handlers directly. That would change the `CommandTable` function signatures, which take `Game&`, and it is a much larger change. Plain nested members keep every signature and make each access say which side it belongs to, at the cost of longer paths like `g.ui.palette.paletteTracking`. `g.platform` and `g.random` stay at top level because they are services, not state.

The change has to be mechanical, so I need to watch where each field lands. `timingNote` goes with the game state because it explains why the game in play is untimed. `stripKeys` and `stripNote`, the strip's displayed text, go with the UI. In `playLoop` the order must not move: `timed` is captured from `g.state.clock.clockRunning` before `drawBoard`, then re-read to decide between the untimed-resumed and untimed-candidates notes and whether to start the ticker. `keySolveSecond` must still reset `solveMemory` whether or not the first letter matched. The editor has its own `keyA`, `keyEsc`, `keySolveSecond` and `editorCell`, which reads the palette value and cleared flag, and it needs the same renaming. So does the menu's check-mark code for difficulty, digits, candidates, symmetry and language. Every include of `app/game.h` has to point to `session/game.h`, and the remaining files that include it still need a look.

Since nothing should change for the player, the compiler is the main check, because any missed field fails to build. A test should still pin down behaviour across the move. An Esc already consumed by the palette must not leave the loop. The solve pair must fire only after its first letter. A pointer press inside a grid must set `activeGrid` and the right column and row. The strip must show the solved text or the timing note as before. Resume must round-trip the game-state fields unchanged.